When a download fails because the server did not answer 200, the log only says the download failed for the file, never what the server answered. Interim answers such as 100 Continue or 103 Early Hints are probably taken as the final answer instead of being skipped. Framing that can be read two ways, such as conflicting Content-Length values, lengths with letters, NUL bytes in headers, or odd chunk-size lines, should fail with a clear warning. A "0x"-prefixed chunk size should be read as the number the server meant. The downloader tests should hold all of this, whether bytes arrive whole or one at a time.

Today the downloader's message-received callback reads the processor's status and goes straight on to set up the destination, whatever that status is. A 404 from nginx ends with "download failed for file '…'. Aborting download." and nothing about why. An interim 1xx answer probably goes down the same path as a final one, so a 100 Continue before a real 200 may be treated as the whole exchange. On the processor side, the chunk-size parser stops at the first non-hex character. That means "0x2" reads as a zero-size chunk, and with a fixed digit count a run of leading zeros can cut a number into something other than what was sent. I have no sign that Content-Length is checked for conflicting repeats, lists or trailing letters, or that NUL bytes in the header section are caught.

The downloader work is to skip interim statuses in both the message-received and message-complete callbacks, so only the final answer sets up output and marks completion. I treat 101 as not interim, because a GET never asks to switch protocols, so a 101 counts as a final, failed answer. Any final status other than 200 gets one softfail warning naming the status, the reason phrase and the requested path. That needs the path kept on the downloader for each download. The reason and path come from the server or caller, so their control bytes go into the log as "?".

The processor gets a stricter chunk-size reader. It takes an optional "0x", counts it inside the 20-character field, refuses digits that run past the field, and refuses values beyond INT_MAX. Content-Length is parsed as decimal with surrounding blanks, and a comma list is allowed only when every element names the same number. A list that disagrees, or a second header that disagrees, is a conflict. Letters, signs, empty elements or two bare numbers are a bad length. A NUL anywhere in the header section fails the exchange. I prefer failing outright to picking the first or last value: a downloader that guesses could read a different message than a proxy in front of it, and those warnings are already phrased for the processor's own tests.

In the downloader tests I update the nginx file-mode case so that the 404 warning comes just before the existing "download failed" line. The new table-driven test feeds raw answers through the fault server as hex. Each answer is sent once whole and once at 50 bytes a second, which gives one byte per segment, so a check that only works on a whole buffer would show up. Each row pins the return value, the exact body the data callback received, and that its log message appears exactly once. Counting rather than just searching catches a warning that would repeat per segment or per interim answer.

The rows cover two differing lengths, where the warning names the second line, a disagreeing list, "2abc", and a NUL in a header. They also cover "0x2" passing with body "hi", and 24 zeros then a 2 failing after the first chunk, so the body stays "hi". Then come 100 and 103 followed by a 200, which must succeed with "hi", 100 followed by a 404, which names the 404 and the path, and a bare 101, which names 101 Switching Protocols.

I need a small helper to hex-encode the answer bytes, including the NUL, for the server's configuration. Whether the fault server accepts "raw_hex" and "rate" together still needs a look.